Two dialogs keep state that duplicates their own controls. The CSV import dialog stores a copy of the import options next to the renumber and VFO controls that already hold them, and overwrites that copy every time it rereads the file. The two-tone dialog saves the typed text before committing a cell, only to hand back the same text when the cell is refused. The duplicates invite drift and hide where the truth lives. The controls should be the only source, and nothing users see should change.

FrmCsvImport takes a CsvImportOptions in its constructor and keeps it in options_. The constructor uses it only to seed TextFirst, CheckRenumber and CheckVfo. ReadFile then sets options_ from Options(), which reads those controls, and passes it to ReadChannelCsv. So after construction the member is just a mirror of the controls. I drop the member from the class and read the constructor parameter directly when seeding. ReadFile calls Options() inline. I need to check that nothing else in the class still reads options_, or the build will tell me.

In Frm2Tone, both EnterCell and StoreControls copy Text1->text() before CommitCell and pass it to BackToRefusedCell, which reopens the editor with it. Only a tone cell is ever refused, and its editor is Text1, which still holds what was typed. So BackToRefusedCell can take no argument and read Text1->text() itself. The one thing to confirm is that CommitCell leaves Text1 alone on the refusal path. If it cleared or reformatted the text, the saved copy would matter. A short comment on BackToRefusedCell records this assumption.

I prefer this to keeping options_ in sync or making it the authority, because the controls are what the user edits. A test should check three things. The dialog's controls reflect the renumberFrom and withVfo values passed in, and TextFirst shows 1 when renumberFrom is not above zero. A reread after toggling the checkboxes uses the new control state. A refused tone entry reopens its cell with the typed text, both when moving between cells and when the dialog stores its controls.